Opening a large PDF through the qpdf-backed engine gives no sign of progress, and the user cannot stop it. The opening should report how far the file has been read and let the user cancel midway. A cancelled open should count as a cancellation, not as an unreadable document.

Today QpdfDocumentEngine::LoadFromFile asks the OpenedDocument for its parse with no way to watch it. The result is kLoaded, kLoadNeedsPassword or 0. That leaves the session's open path no hook to feed a progress report or to learn that the user stopped. The base DocumentEngine is gaining a virtual WatchLoading(ByteProgress) that does nothing by default, and this engine should override it. I'll keep the progress in a loading_ member and hand it to opened->Pdf(loading_) on the next load. The caller sets it before LoadFromFile and clears it afterwards. I'd rather not widen LoadFromFile's signature, because every engine would then have to change, and an engine that cannot report can simply keep the default.

Edge cases need care. A stopped parse must not be cached, so a later load parses again. The engine must return kLoadStopped, not 0, when the OpenedDocument reports PdfStopped(). qpdf may swallow a failed read as a warning, so PdfDocument::Open has to check for the stop after it returns as well as in its catch blocks. Open only watches file-backed documents, so memory-backed ones probably load unwatched. Tests should cover these cases. A stop should produce kLoadStopped, which the open path treats as Cancelled. A reload after a stop should succeed. With no progress set, behaviour should not change.